The Scene > Camera Lens... dialog is modal today. While it is open, the video cannot be watched, and its text stays frozen at whatever lens was known when it opened. The dialog should stay open beside the playing video, and its text should keep following the lens as it is learnt or loaded. Choosing the menu item again should bring that same window back to the front rather than open a second one. This lets a user watch the lens settle and then save or reload it without reopening anything.

Right now onCameraLens gathers a LensState from the canvas pipeline, the current capture frame's size, the Steady Overlay check and the loaded model file name. It then runs LensDialog(this, state).ShowModal() and switches on the returned id to save, load or learn again. Because the dialog is modal, playback is blocked and the text is a snapshot. To fix this I split the state gathering into a const lensState() and the button handling into onLensAction(int id). The frame then keeps a single LensDialog pointer, created on first use with a callback that calls onLensAction. Reopening just updates the dialog, shows it and raises it. I could rebuild the dialog every time instead, but keeping one avoids duplicate windows, and since it is a child of the frame, wx cleans it up. LensDialog needs a constructor that takes the callback, plus an update(LensState) method. Its buttons must stop ending a modal loop and call the callback instead. That belongs in its own file and still needs doing.

The text should follow learning, so onIdle refreshes the dialog when it exists and is shown. After any action, including a cancelled file chooser, I refresh it so a load or learn-again shows at once. The header needs the LensDialog include, the member and a test accessor. Tests should check that a second menu choice reuses the same dialog, that the text changes after a load, and that the dialog stays non-null while hidden.